The point and rectangle types, and the marker point that separates sub-polygons, are defined in the object-id header, so any code that needs plain geometry has to pull in the database id types as well. There is also no shared type for one entry of a text-list field: its text, its speech file and its language id. Both should be available from this header, with geometry defined in one common place.

Right now this header defines TPoint, with equality operators, the DIVIDING_POINT constant at -10000,-10000, and TRect, whose Right() and Bottom() return x + width - 1 and y + height - 1, so both edges are inclusive. None of these has anything to do with object ids or links. I want them to live in baselib/Geometry.h and have this header include it. Code that includes only this header then still sees the same names. Before I delete the local copies, I need to check that the geometry header defines exactly the same members and the same inclusive-edge arithmetic, because otherwise the two definitions would clash or quietly differ. I also need to look for any code that relies on the DIVIDING_POINT value.

For text-list fields I add a small struct holding two TUtf8String members, the text and the sound file, plus an int32_t languageId that defaults to 0. That needs baselib/Utf8String.h included here. The field-value and reader code that handle text lists probably have to start using this type, so they need a look. A test should check that point equality, the divider value and the Right()/Bottom() results stay the same when reached through this header. It should also check that a default-built text entry has empty strings and language 0.